When a window is built for the first time (popup page, dock, settings, onboarding wizard), every text it sets fires a name or description change to screen readers. This floods the reader even though it reads the window anyway when it appears. Building an unshown window should announce no text changes. Windows that are already shown should still announce each real change once.

Today the helpers in this file, such as setHelpIfChanged, set tooltips and accessible descriptions. Every such set goes through Qt's accessibility updates, so a screen reader hears NameChanged and DescriptionChanged events while a window is still being assembled. That is noise, because the reader takes in the whole window when it first shows. I'll add a scoped guard, QuietBuild. It swaps in a do-nothing handler with QAccessible::installUpdateHandler and restores the previous handler on destruction. Swapping the handler is better than guarding each setter, because it also covers texts that Qt widgets set on their own. The guard can be built three ways. The default form is always quiet. The form that takes a window is quiet only while that window has no windowHandle, since Qt creates the native window when it first shows it. The third form takes the choice as a flag.

The callers need the guard too. ShownSync::catchUp uses the window form, PanelHost::ensurePage uses it on the host, and AppDelegate uses the default form where it first creates the dock, settings and wizard windows. Nesting works because each guard restores whatever handler it found. Tests should pin down two things. First, opening each window for the first time logs no renames. Second, on a shown window a language switch tells each element's name or description at most once, and a refresh that changes nothing tells nothing.